Under the virtual test clock, a select over fake pollable nodes with nothing ready and no time-out (a caller that wants to wait indefinitely) comes back at once with zero ready descriptors instead of blocking. Code that waits forever for a node to fire therefore spins or misbehaves in tests. It should block until a test fires a node, as a real select would.

Today select_fake_nodes takes over whenever the virtual clock is installed and every descriptor is a fake node. It builds the ready read and write sets, overwrites the caller's sets, and returns the count. Only when nothing is ready and a time-out was given does it advance the clock with zt_usleep. With a null timeout and nothing ready it still returns 0 at once. For select that means "timed out", which a null time-out never allows. The cause is that the early exit only checks whether any descriptor is a fake node.

I'll widen that early exit. When nothing is ready and there is no time-out, I return nullopt, so the real select decides and blocks until a test fires a node. After this the sleep branch is reached only with a non-null timeout, so that check can go. The caller's sets are still untouched at that point, which the real select needs. I'll update the function comment and the add_node comment in the test header to say the instant answer applies only with a time-out. A test should show that a select with no time-out over unfired nodes stays blocked until fire, and that one with a time-out still returns 0 and moves the clock.